Saving the queue file replaces it with a freshly written file, and that file ends up owned by whoever ran the save. When root saves a queue belonging to another user, the file is handed over to root, and that user may no longer be able to rewrite it. The same loss can happen to a backup copied across filesystems, which should also keep the mode of the file it copies. A save or a backup copy should keep the owner, group and permissions of the file it replaces or copies, as far as the saving user is allowed to set them.

Today ReplaceFileContent stats the target path and, if it is a regular file, only applies its permission bits to the new temporary file before renaming it over the path. The owner and group are never carried over, so the new file gets the saver's uid and gid. For root saving someone else's queue, the real owner loses it. LinkOrCopyAs falls back to ReplaceFileContent when a hard link fails, and there the "old" attributes are read from the destination path rather than the source. A private queue's backup on another filesystem should therefore be checked, and probably needs its attributes taken from the source file.

I plan to replace the bare keepLocked boolean with an options struct holding KeepLocked and an optional AttributesFrom descriptor, which lets the copy path stat the source it has opened. A small helper can fchown the new file to the saved uid and gid. If that fails, which it will for anyone who is not root, it falls back to changing only the group, and otherwise the file stays the saver's. The fchmod has to come after the chown, because changing the owner can clear set-id bits. I am not using chown on the path after the rename, so that the file already has its final attributes when it takes the name. The SaveQueue call site moves to {.KeepLocked = true}.

The tests should pin down two things. The first is a root-only case, skipped otherwise, where the queue is chowned to 65534:65534 with mode 0600, loaded, changed and saved, and lstat must still report that uid, gid and 0600. The second is the cross-filesystem backup test: after chmod 0600, QUEUE.BAK must come out 0600 too.